When a result file in a folder with the sticky bit (a shared folder) belongs to another user, a run should not start. Today the check lets it through because that user may write the file. The run then fails when its rename over the file is refused. The run should be refused up front with a clear reason, the way a read-only result is.

ResultProblem refuses a result entry today when it is a link, not a regular file, or the project file, or when it is read-only. Read-only means no write bits, or faccessat with AT_EACCESS reports EACCES or EROFS. That check only asks whether this user may write the file. Results are placed by renaming over the name, and in a sticky folder the kernel refuses that rename unless the user owns the file or the folder, or is the superuser. So a file of another user's with mode 0666 in a 01777 folder passes the check, and placing the results fails later. I mirror the kernel's rule directly. I fstat m_fd for S_ISVTX and compare st.st_uid and the folder's st_uid with geteuid(), letting uid 0 through. I return a separate message rather than "is read-only", because the file is writable.

If fstat fails, I fall through and report no problem. The header comment for ResultProblem needs to list the new case. The existing test that runs as an ordinary user beside the superuser's report becomes data-driven. Its shared-folder row uses folder mode 01777 and report mode 0666 and expects "belongs to another user in a shared folder", with the folder left unchanged.